Every behaviour currently has its own set of setters for the owner's parts: the owning body, the motion model, the avoider, the sensor, the attacker and torpedo slots, the emitter and the physical description. An owner therefore has to make a long, per-behaviour series of calls before registering, and it is easy to miss one. In this test, for example, the vehicle stop behaviour is never given an owner. The owner should describe its parts once and have every behaviour it registers pick up what it needs. This test owner has to be set up the same way the real owners will be.

Today the AllBehavioursOwner constructor wires each member by hand. Most behaviours get SetOwner(this), and then a varying mix of SetMotion, SetAvoider, SetSensor, SetAttackers, SetTorpedoes, SetPhysical and SetEmitter, all with null. In among them come the few real settings: the sensor's Init(16, 16, 16), the character goto's steering mode 1, and ReadDataFrom(nullptr) on the escape behaviour. Only then does the loop register the five state behaviours with m_states and the eleven actions with m_actions. The wiring is uneven. m_vehicleStop gets only SetMotion and no owner, and the order of the setter calls differs from one behaviour to the next. That unevenness is exactly what the redesign is meant to remove.

The behaviours are losing these setters. The escort and escape headers already drop SetMotion, SetAvoider, SetOwner, SetAttackers, SetEmitter and SetPhysical, together with the members behind them. The owner's parts now live in a single record that the owner fills and hands over at registration, so this constructor no longer compiles as it stands. It has to follow the same pattern the other test owners are moving to: fill one record of parts with the body, then register each behaviour with the record alongside it.

I am keeping the record as a member rather than a local. Registration hands the behaviours a pointer to it, and they read from it whenever they run, so it has to live as long as the owner does. I declare it just before m_states and m_actions. It is then constructed before the containers that receive its address, and it is destroyed after them. I fill it before either registration loop so that no behaviour is ever handed an empty record. The calls that set things the record does not hold stay as calls on the behaviours themselves, and I move them after registration. Those are the sensor's sizes, the steering mode and the escape section. They should not depend on the record, but it is worth a quick check that ReadDataFrom with no section does not read from it before registration in some way.

One behavioural difference is worth naming. Before, m_vehicleStop had no owning body. Now it sees the same body as everyone else through the record. Everything else keeps null parts, as before, because the record is filled only with the body. Behaviours that dereference a missing part must still stay inert, as the escort header says of bhv_inert.h, and this test is what exercises that with every part absent.

The comment above the class needs rewording so it describes one record of absent parts, followed by the set-up calls for what the record does not hold. The fake owner in the other attack test, and the framework test's owner and loose registrations in FirstRegisteredStartWins, change in step. The framework fake's self-stop now goes through GetOwner()->body instead of a stored body pointer.

For the test itself, the existing message-driven checks on this owner should keep passing unchanged. Starting, passing and stopping each registered behaviour with null parts must not crash and must not send anything unexpected. That confirms that registering through the record gives every behaviour, including the vehicle stop, a usable owning body while the missing parts are still handled as missing.